Two cut-out features misbehave at their edges. A forced edge drawn along the image frame, or around a subject cut by the frame, ramps the border as if beyond the image were Delete. It should change nothing there and ramp only where Keep actually meets Delete. At reduced scale, a narrow edge should look no farther than its own band. A Complex Hair patch that cannot sample both colours currently shows the raw source over its rectangle. It should leave the cut-out exactly as it would be without the patch, and the user should be told which patch failed and why.

Today the forced-edge pass decides for each edge which side is Keep, then ramps every pixel within the feather. The old tests show what happens at the frame. A line on row 0.5 with Keep below gets alpha 127 on row 0 and 255 on row 1, so the probe that starts outside the image is taken to mean "not Keep." A closed outline around a Keep area touching the top border ramps its top side too. The removed comment mentioned "the outline's longest side", so the side is probably decided once per edge, from its longest segment. That explains the L-shaped case: with the leg inside the Keep being the longer one, the whole edge is probably judged by the wrong segment, or the short leg that does lie on the boundary gets no ramp at all.

Users click beside the frame to close an outline around a subject the frame cuts, so the frame side can lie on the border, one pixel outside it, or several pixels out. None of these should touch the border rows. I want the decision made per segment. A segment ramps only where its band meets Keep on one side and Delete on the other within the image. A Blend or Unassigned band takes the classes beyond it. A band in a single class, or in one class plus outside the image, changes nothing. This is stricter than letting the outside stand for Delete. I prefer it to special-casing the frame, because it also fixes the L shape and an edge drawn inside a kept area. The earlier test, where a probe leaving the image stands for the class it saw, should still hold.

The probe distance needs the same care. At a reduced working scale, an edge of width 1 feathers 4 image pixels at 4 image pixels per working pixel. If the probes step in working pixels, they reach classes far outside the band. The new test moves a line about the boundary at image row 80. It expects a change only when the line is within 4 pixels of the boundary, and then 255 two rows above the line and 0 one row below. I also need to update the header comment on maskPass to describe the per-segment rule.

For matting, a patch whose pixels hold no Keep or no Delete is currently abandoned and the source is copied over its rectangle. Instead it should be marked unsolved through the record's unsolved pointer and change nothing. Its pixels are made as if the patch were absent. With an exclusive patch, only its own pixels are written, and they get the values the whole-image cut-out gives them. The patch's own level must not leak into them. A solvable patch alongside an unsolved one must still be blended and reported as solved. The pending bits must be gone in every path.

On the application side, DvCmdGenerateMask keeps the GmRegion behind each record and an unsolved byte per record. After a successful run it turns the flagged patches into bounding rectangles clipped to the image. The user is warned with text naming "the patch at x, y (w x h pixels)" and explaining that it needs both Keep and Delete within it. A preview of such a patch also warns and keeps no saved result. A test render sends the message to the tip window instead, so a dialog does not interrupt the drag.

The tests should pin down several things: zero changed pixels for frame-aligned edges at 0.5, 0, −1, and 1 with widths 1 and 3, and on the right border; untouched border rows, with side ramps running up to row 0, for frame sides at 0.5, −1, and −4.7; changes confined to the boundary leg's band for both leg lengths; the scaled probe reach; and a byte-identical cut-out with the unsolved flag set.